The grid pop-up's "Per row" count can show and accept more tiles than the window actually has room for, so the number misleads. It should show how many a row really holds and offer no more. It should explain why. It should keep the user's chosen count, so the grid and an open pop-up return to that choice when the window is wide again.

Today the layOutTracks hook in ViewLayout returns nothing. The view layout only calls it with the tracks area, the narrow flag, the slider's per-row value and row height, and never learns how many tiles the tracks area can really fit. So when the grid pop-up opens, its per-row slider ranges over the full minimum-to-maximum and knows nothing of the window's width. I'll make the hook return an int, the most tiles a row has room for. The wiring can pass back the mostPerRow of the layout that TrackTiles::layOut now returns. ViewLayout stores that as perRowRoom, which starts at 12 before any layout.

The pop-up has to hear about later resizes while it is open. So I keep a SafePointer to the GridDensityPopupContent. That way a closed pop-up drops out without dangling, and I tell it again on every layOut. I'll also give it the current room when it is created. The stored slider choice must stay separate from what is displayed. When there is room for only one tile, the range can't collapse, so the count is disabled instead.

A test should check two things. Narrowing the window caps the pop-up's count and says why. Widening it again restores the chosen count on both the grid and the open pop-up.